Clearing a render target always makes it opaque, because the clear alpha is fixed at 1. To start a target from transparent, code has to build a fully transparent pixmap and blit it over the whole target, which is clumsy and slow. I want a settable clear alpha, SetClearAlpha with GetClearAlpha to read it back. It should default to 1 after OpenGraphics, clamp to the range 0 to 1, and leave targets holding the clear colour premultiplied by that alpha. The display should still show the plain clear colour whatever the alpha, so existing programs look the same.

At present TGLDrawDriver::SetClearRGB passes the colour straight to gl::ClearColor with alpha 1.0 and keeps no state. Nothing can clear a target to anything but opaque, and the target test works around this by blitting a zeroed 64×48 pixmap. The driver has to remember the clear colour and a clear alpha in glDrawState. A single SendClearColor can then rebuild the GL clear colour from them: inside a target it scales the RGB by the alpha, so the target holds premultiplied data that composes correctly under BLEND_ALPHA, and on the display it leaves the RGB unscaled. Because the right GL value depends on whether a target is bound, SetTarget has to resend it on every switch. When the alpha is 1 the two forms are identical, so resending only when clearAlpha is not 1 is enough.

On the API side, draw_target gets SetClearAlpha and GetClearAlpha. They clamp values above 1 down to 1, and use !(alpha >= 0) so that NaN maps to 0 as well as negatives. The value is stored and passed to a new virtual on TDrawDriver, which is a no-op in the base class. The GL driver clamps again because it can be called directly. OpenGraphics must reset the alpha to 1 next to SetClearColor, so a reopened display starts opaque.

The test should pin down four things. First, a default ClearScreen in a target is now opaque, so the whole pixel including alpha reads 0xFF285078. Second, at 0.5 a pixel matches 0x8014283C within one step per channel. Third, 0 replaces the blit workaround. Fourth, back on the display with alpha still 0, a ClearScreen shows (40, 80, 120). The per-channel comparison helper moves out of the random-scene test into the shared test header so both tests can use it.